The main window code refers to menu commands, toolbar buttons and status labels by bare numbers such as 402, 429, 3020 or 441. The same numbers are repeated in the command dispatcher, the options dialog and the tests, so a reader cannot tell what a given number means without looking elsewhere. A typo would wire a menu entry or button to the wrong action and nothing would catch it. These identifiers should have readable names that every part of the program shares. The menus, toolbar, check marks and labels must behave exactly as they do today.

Today the main window builds its menus, toolbar and header labels from literal integers. The toolbar table pairs 402, 410, 429, 430, 615, 594, 614 and 405 with bitmap names. kLoadedButtons lists 410, 429, 430 and 615. BuildMenus passes 402, 409 and so on to AddCommand, and gives the viewer-size entries 509 + i. The check-mark block names every checkable command by number, then checks 522, 512, 445, 478 and 3020 and sets 488 from app_.panoMetadata. BuildControls registers labels under 501, 441, 505 and 504, and SetProgressLabel and SetProgressWidth look up 441 again. Dispatch switches on the same values, and the tests use them to query actions. Nothing ties these copies together except the numbers themselves.

I want one shared header, desktop/ids.h, that names each command (kCmdOpen, kCmdSave, kCmdUndo, kCmdAddLogo, kCmdSharpen, kCmdViewerSize1 through kCmdViewerSize6, and so on) and each main-window label (kMainTitleLabel, kMainProgressLabel, kMainSizeLabel, kMainDateLabel). This file, the dispatcher, the options dialog and the tests will all include it. I could declare local constants in each file instead, but that brings back the duplication the change is meant to remove. Since the dispatcher reaches buttons and actions by these ids, both sides need a single source. The values have to stay exactly the same: the dispatcher masks the command with 0xFFFF before it compares, and the viewer-size handling probably still works out an index from the offset against the first size id.

The viewer sizes need care. The loop that creates them already assumes consecutive ids, and I keep kCmdViewerSize1 + i for that. In the check-mark setup I replace the six literal sizes with a loop from kCmdViewerSize1 to kCmdViewerSize6 inclusive. That only works if the six ids stay contiguous, and the header must keep them that way. The size that starts checked was 512, the fourth entry (300x224, 320x240, 360x270, then 400x300), so it becomes kCmdViewerSize4.

The constants are probably enumerators, not plain ints. In braced range-for lists that mix an enumerator with an int expression such as kCmdViewerSize1 + 1, type deduction fails without a cast. This file's lists hold only named constants, so they deduce cleanly and convert to int32_t at the loop variable. The test's list of unchecked sizes mixes the two forms and needs explicit int32_t casts. commands_.value(c) and labels_.insert take int32_t keys, so unscoped enumerators convert without change. Bitmap names like "backt" stay as they are, since they name resources, not commands.

Other files change with this one. The dispatcher switches on the names, as does GaussianCommand's lookup of the Gaussian action, and it is being split into per-menu helpers. Its comment about command 479 now refers to the web page command. The options dialog layout names its edit fields and the current-position button. The main-window tests replace their literal lists. Other callers of Label(441) or CommandAction with literals probably exist elsewhere, such as the strip window or tooltips, and I still need to look for those.

The tests should pin down behaviour, not spelling. At startup the loaded-set entries (undo, add logo, save, sharpen, Gaussian, auto align, load and save user INI) are grayed and the viewer-size submenu is disabled. The other commands are enabled. The save, undo, logo and sharpen buttons are disabled while open, options, emblemer and help are enabled, and all become enabled after EnableLoadedCommands. The creation-time check marks must come out exactly as before: portrait, size 4, compile manual, tooltips and seam line checked, pano metadata following app_.panoMetadata, the rest off. RefreshCheckMarks must still follow the record.